Running a measurement-config program spends much of its time on two things that repeat constantly. A scope is allocated and freed for every call, block and loop iteration, and each one goes through the global allocator. Every read of a variable, and every assignment to a declared one, searches the scope chain by name from scratch, even when the same statement found the same name moments ago. I want both made cheaper without changing anything a program can observe: same results, same counts and walk charges, same errors. Use-after-free detection under the address sanitiser must also keep working.

Today a scope comes from QZMPMake through the global operator new and goes back to the global allocator when its last reference drops. Reads go through valueForName, which walks from this scope up through parent_, asks each scope's contents_ by name, and calls chargeWalk with the number of hops. assignDeclared walks the same way. Once it meets an immutable scope it only tests contents_.hasName, and before that it tries contents_.assign. Each lookup hashes and compares the name again, and nothing records where the name turned up last time, so a loop body pays for the full search on every run.

For allocation I'll give QZMPScope its own operator new and delete, backed by a small thread-local stack of freed blocks. A thread-local list needs no locking, and a cap of 16 keeps memory bounded while still covering the nesting depth that calls and blocks usually reach. QZMPScope is final, so blocks are all one size. Operator new still checks size == sizeof(QZMPScope) before reusing one and falls back to the global new otherwise. A kept block is poisoned with ASAN_POISON_MEMORY_REGION when it goes onto the stack and unpoisoned when it is handed out again. That way a dangling pointer into a recycled scope is still reported. In non-sanitiser builds those macros probably do nothing.

The awkward case is thread exit. Scopes can be freed by other thread-local destructors after the list itself has been destroyed. So the list's destructor frees what it holds and then sets a plain thread_local flag, tFreedScopesGone. Both new and delete check that flag first and go straight to the global allocator once it is set. Because the flag is a trivially destructible bool, it stays readable after the list is gone.

For lookups, each statement keeps a mutable slot hint, and the scope methods take it by reference. The inline valueForName(name, slot) asks this scope's contents_.find(name, slot). Only on a miss does it call valueAbove, which is kept out of line so the hot path stays small. valueAbove starts counting hops at 1 and charges exactly as the plain walk does, including when the name is not found. assignDeclared gets a slot overload, and the old signature forwards to it with UINT32_MAX. In the frozen case I use find instead of hasName so the hint is updated there as well. The hint is only a guess that find must verify. One hint is shared by every scope on the walk, and after a rebuild the slot may point at a different entry, so correctness must not depend on it. The property map's find(name, slot) and its slot-taking assign need a check to confirm they validate the hint and fall back to a real search.

Tests should run programs with the direct paths on and off at every instruction limit and compare results, counts and charges. They should cover a stale slot after entries are removed and rebuilt, and assignment through a frozen scope. Under ASAN they should show that touching a freed scope is still reported. Finally, a thread that frees scopes while it shuts down should exit cleanly.